Several forms each define their own small helper for showing a database error in a dialog titled with the application's display name. Examples are showPlainError, showFailure and showError. The copies drift apart in name and icon. The wanted outcome is one shared way to show such messages, with no change in how the dialogs look.

In this form, Tkamimaxiugai::showPlainError wraps dialogs().message(this, QApplication::applicationDisplayName(), text, MsgIcon::None). It is called from the SqlError catch blocks in lookUpCard and changePassword. Tguashi, Tchongzhi, Txiangmujiage, Txiugaihuiyuan and Txinhuiyuan repeat the same body under different names. Tpeijianruku has a variant that passes MsgIcon::Error, and another spot there calls dialogs().message inline. I want a single free function, plainMessage(QWidget*, text, icon). Its icon defaults to MsgIcon::None, so most call sites need only the widget and the text, and Tpeijianruku passes MsgIcon::Error explicitly. A free function fits better than a shared base class because these forms have no common helper base. It also works from a return statement, as in Txiugaihuiyuan::saveMember, as long as it returns void.

I delete each helper, and for the member helpers also its declaration in the matching header. The now-empty anonymous namespace in Txiugaihuiyuan can stay. plainMessage needs to be declared in a common header that each form already includes, probably next to info(). A test should check that plainMessage uses the application display name as the title and the given icon, with None as the default.